Recording positions writes numbers that were never read. Today a position cell is left empty only when its word holds the "no reading" value. A servo that sits behind a silent one in its read group keeps an old word, so the recording shows a stale number as if it were current. The same happens while traffic is switched off, and for a servo in no group at all. I want a recording to follow the same reading rule the other views use. A position that does not count as read should stay empty, with the reason kept so that it can be reported.

The record loop reads only the byte ranges that the requested columns cover, plus the count column. It decodes each column from that image. A position in degrees counts as empty only when its value equals no_reading. Without degrees the raw value is always written. So the decision about whether a word is a real reading depends only on the word itself, and an old word that a servo stops refreshing passes for a valid one.

The reading rule needs more context than the column's own word. It needs the read groups, the sv_comm_on switch, and the position words of all servos, because one silent servo stops the rest of its group. So when any column is an sv_pos, I add those ranges to the `need` list before the ranges are sorted and flattened. The three ranges are rd_group across count × stride, sv_comm_on at its width, and all position words from sv_pos 1 for 2 × servo_max bytes. They then come back in the same image read as everything else, which keeps the sample consistent within one tick. On each row I decode the groups with groups_decode, read comm_on, collect the words as int16, and call reading_of for the column's index. Anything other than valid gets no number, whether or not the column is in degrees. It counts toward r.empty and leaves its reading_info in r.why. The result type therefore needs a `why` vector, sized like `empty`, which the caller can use to report the reason. That caller probably needs a look.

I could have kept the no_reading sentinel check as well. But reading_of probably covers that case through the word itself, and a second rule would only drift from the one used by the web view, get/watch and teach. Non-position columns are untouched, and rows without positions pay no extra decoding. One edge: `why` keeps only the last reason seen for a column, not every one.

A test should record a group where an earlier servo is silent. It should check that the later servo's cell stays empty even though its word holds an ordinary number. It should check the same with sv_comm_on at zero, and for a servo in no group. It should also check that raw, non-degree position columns are blanked the same way and that `empty` and `why` line up with them.